The program object's log messages only reach the main form through a private target interface of its own, and the main form never builds real log documents: the base form creates none. Code in the logging library that reports through the process-wide program log can't reach the program object. The program also holds the form's log target as a bare, unowned pointer and has no way to bring up the log window. The program object should act as the process-wide program log, and the main form should build its log documents from its "Logs" element. Messages, including those logged before the form existed, should land in those documents, and the log window should be showable through the program.

Today TProgram declares its own abstract TProgramLogTarget with one AddMessage method and keeps a raw, unowned pointer to it. The form side derives TFormLogs from that interface and holds it in a unique_ptr. TVelFormMain::CreateLogDocuments returns nullptr, and TfmMain's override only forwards to it, so in practice nothing is attached. The log library already has its own document types (ILogDocument, TLogDocument, TLogDocumentsAll) and a program-log hook in log/LogProgram.h. This gives two parallel notions of "where program messages go", and the library side is never wired to the program.

I will make TProgram implement IProgramLog. AddToLog and AddToLogSafe become overrides, and a new ShowLog shows the attached target. The constructor registers the object with SetProgramLog. The destructor and FreeProgram clear that registration only if it still points at this object. The target becomes an ILogDocument reference instead of a raw pointer, which lets the form hand over its TLogDocumentsAll ref directly. I will drop TProgramLogTarget and TFormLogs rather than keep an adapter, because an adapter would keep the duplicate interface alive. DetachLogTarget compares fLogTarget.Get() with the document pointer, so a form only detaches its own documents. The base CreateLogDocuments builds a TLogDocumentsAll through CreateTargets, using the program's ExePath when there is a program, and TfmMain's pass-through override goes away.

Edge cases come next. A log document may route messages back through the program log, which would recurse into WriteToLog, so a fWriting flag makes a nested write return -1. An exception from AddMessage still yields -1, but the flag has to be reset after the try block either way. StopLog now clears the target under fLogLock, like attach and detach do, because writes can run concurrently. The pending buffer and its flush on first attach stay as they are. In the form, I will create the knowledge-base source with a callback into AddToLog. Its Finalize runs in the destructor, guarded against exceptions, before the log target is detached.

The automation test's recording target has to derive from TLogDocument and live in a TRef so it can be attached. A test should confirm that lines logged before attach appear once after attach. It should also check that detaching someone else's document leaves the target in place, and that a target which logs back through the program does not recurse.